The tests only exercise the tidy field file: documented column order, regions in a fixed order and every team present. A real export can reorder columns, shuffle rows, leave a value blank, miss a team or carry extra lines. The loader needs tests that feed it such files.

The test header already builds picks with Favourites, but it has no way to produce a field file, the text listing team, seed, region, wins and losses. I want a helper that returns that text as a string. It writes every region and seed from 1 to SeedCount, with columns in the order Team, Seed, Region, Wins, Losses. The comment says this differs from the documented order. Rows are shuffled with a fixed-seed std::mt19937 so every run gets the same file. The first four rows, the seed-1 teams, stay unshuffled so that region order by first appearance is South, East, Midwest, West. Seed-2 rows leave Losses empty, so the blank-field path gets covered too.

A skip key such as "Midwest 7" drops one team, and extra lines go at the end after the shuffle, which lets tests add duplicates or malformed rows. Skipping a seed-1 team would shift the region order, so tests should avoid that or expect it. The header probably needs <random>, <algorithm> and <vector> if they are not already included. Tests should pin down that the loader finds columns by header name, takes region order from first appearance, accepts the empty Losses value, and reports the missing team or the bad extra line clearly.